In a cluster sharing one database, stored-message delivery cannot tell which node owns a sent row. A pass for a reconnecting client can resend this node's own in-flight exchanges of this run once the engine no longer holds them: after the client acknowledged, before the writer stored it. Passes also serve clients connected to other nodes. Exchanges another node files after a client has moved here are never taken up. Each node should serve only its own clients and take up only rows another node filed.

Today the delivery tells an earlier run's rows from this run's by timestamp alone, against `started_ms`. A pass over every client takes status-1 rows older than this run's start. A pass for one client that has just connected takes them with no bound, leaving to the engine only what `holds_in_flight` says its session still has. That check is momentary. Once the client acknowledges, the session drops the exchange while the row is still in flight until the writer stores the ack, so a pass falling in that gap sends it again. The queries also only require `connect_status = 2`, so every node serves every connected persistent client. And a row another node files after the client's connect here is newer than the run start, so no later full pass ever takes it up.

Ownership should be stored instead: the node whose engine wrote the exchange last goes in `sent_messages.broker_ip`. Each pass then selects only clients whose `broker_ip` is this node. It takes status-1 rows if they predate this run or carry another node, or no node at all, as rows of earlier versions do. This node's own rows of this run are never selected, which closes the ack gap without relying on `holds_in_flight` timing. A row taken up is refiled under this node. `MessageDelivery` therefore needs the node in its constructor. I keep it as a `std::optional<std::string>` because it is bound as a row's node value; the binding API probably wants optionals there. The comments, the schema notes on the new column, the sent-tracking query and every caller of the constructor need updating.

Tests should use a second node with its own writer on the same database. They should check that a client moved here gets the other node's unheld PUBLISH (dup 1) and PUBREL at once, and that those rows then name this node. A second pass should send nothing, and acknowledgements should still complete the rows.